Views in our UIKit-like layer never move smoothly. UIView::animate sets the new values at once and only delays the completion, so fades, slides and colour changes jump on screen. Presenting or dismissing a controller with animated = true jumps the same way. Layouts also cannot give a view rounded corners or a border. We want three things. Alpha, frame and background-colour changes made inside an animation block should ease from their old values to their new ones. Animated presentations should slide in from below, or cross-dissolve, and slide or fade out the same way. Layouts should accept "cornerRadius", "borderWidth" and "borderColor".

Today UIView::animate runs the block, which writes the model values straight away, and then schedules the completion on the main queue. Nothing records the old values, so the drawing only ever sees the final state. The layout-decoding constructor reads frame, colours, alpha and the flags, but nothing about the layer's look. The layer itself is built lazily by layer() through the virtual makeLayer(), so the constructor cannot set cornerRadius or borderWidth on it.

I want the model values to keep being exactly what callers set, and the drawing to read separate presentation values. That means presentationAlpha, presentationFrame and presentationBackgroundColor, each taking a monotonic time, plus isAnimating. Each view keeps an optional animation per property, holding from, to, the model value it was made for, a start time, a duration and an ease-in-ease-out curve. The presentation value is the model value unless the animation is running and the model still equals the value it was made for. That way, a later plain assignment cancels the animation without any bookkeeping. To work out what a block changed, I snapshot alpha, frame and background colour for every view of the visible windows before the block runs, and compare them afterwards. Views are held by weak_ptr so that views removed by the block don't dangle. A missing background colour interpolates as the other colour at alpha 0.

Presentations need animations that don't change the model. A sliding sheet keeps its final frame, and a fading screen keeps its alpha. So I add animateFrame_ and animateAlpha_, which record an animation whose model is the current value. UIViewController then needs an animateTransition_ that is called on present and on dismiss when animated is set. For crossDissolve it fades alpha. Otherwise it slides the frame between its shown position and a position one window-height below, or one frame-height below if the view has no window. For the layer look, I store the decoded corner radius, border width and border colour in a small struct. layer() applies it when it first makes the layer. The decoding is bounded to 0 to 1e4, and the struct is set only if at least one of the three attributes is present. The UINib comment should list the new attributes.

Tests should pin down several things. The model value changes at once inside animate. The presentation value at start, midpoint and end follows the eased curve. A later assignment to the model makes the presentation value return the model. Fading from no colour works. isAnimating is false after the duration. The decoded corner radius and border reach the layer made by a subclass's makeLayer.